The frame window's own members still carry the old form-designer names, MnuArq_ and MnuSair_. They sit next to descriptively named siblings and give no hint of what they are for. The quiz menus now expose readable accessors such as fileMenu() and about(), so the frame's "&Arquivo" menu and its "&Fechar Sobre" action should get matching descriptive member names as well. The object names "MnuArq" and "MnuSair" that tests and lookups rely on, the captions, the Ctrl+X shortcut and the behaviour must all stay exactly as they are.

Right now CaminelMDI builds its own "&Arquivo" menu in MnuArq_. It adds one action, MnuSair_, captioned "&Fechar Sobre" with Ctrl+X, and wires it to MnuSair_Click. In updateMenus, when the quiz is not the one showing its menus, the menu bar gets this frame menu. The names come straight from the old form. They clash with the style the quiz menus are moving to, where tests call fileMenu(), warningSigns(), about() and so on. MnuSair_ is also misleading: it does not exit the program. It closes the About window.

I'm renaming the members to fileMenu_ and closeAbout_, and adding a short comment in the header that says this menu is the frame's own and is shown while the About window is the active child. The object names "MnuArq" and "MnuSair" stay as they are, because findChild lookups and tests may depend on them. The public accessor fecharSobreAction() keeps its name and now returns closeAbout_, so callers don't change. I'm leaving the slot MnuSair_Click and the timers Timer1_ and Timer2_ alone, to keep this a pure rename of the menu members.

Beyond the header, the constructor initialiser list, the setup block and the addMenu call in updateMenus, nothing should need touching, since the members are private. The compiler will catch any use I miss. The existing tests cover this: triggering fecharSobreAction() or Ctrl+X still has to close About, and the menu bar still has to swap between the quiz menus and the frame menu.